Several source files in the marker plugin, its host helpers and its benchmarks have lines that run past the project's column limit. One benchmark file also lists an include out of sorted order. When the formatter is run over the tree, it rewrites these spots, so any unrelated edit picks up noise and a format check cannot pass cleanly. I want the code brought into line with the formatting style everywhere, so that running the formatter leaves every file unchanged. Nothing about how the plugin behaves should change: not drawing, not selection handling, not normals.

The file draws the tackpin overlay. It holds `EdgeSelected`, `MeanCornerNormal`, `RebuildOverlay` and `UpdateNormalCaches`, and several of their lines are too long for the configured width. Among them are the signatures of `EdgeSelected`, `MeanCornerNormal` and `RebuildOverlay`. There are also the single-statement `if` that asks `DocIsSelectLine`, the `sqrt` of the squared normal components, the `hidden` flag that combines `overwriteMode` with `DocIsSelectVertex`, the `tip` initialiser, and the `if` that stores a mean normal into `slot.normalCache`. The code itself is fine. It just isn't laid out the way the project's formatter, probably clang-format, would lay it out.

The need is to keep the formatter idempotent on the tree. If these lines stay, every person who formats on save rewrites them and drags the changes into unrelated work. I would rather do the whole sweep in one behaviour-neutral change. The other files need the same treatment: the `RebuildOverlay` declaration in the header has to match the wrapped definition, and `ReadVertexRelatedFaces`, `GetCornerNormal` and `ReadCornerPositions` in the object wrapper need wrapping too. The benchmark files have long `set_intersection`, `DocAddSelectLine` and `ObjGetVertexUniqueID` calls. One benchmark also includes `bench/lean_host/lean_model.h` after the `marker` headers, when it belongs in sorted position after `bench/bench_meshes.h`.

I could shorten the lines by hand: introduce locals, rename things, or add braces. That would change more than layout, and it would drift from what the tool produces the next time it runs. So I take exactly the layout the formatter emits. Parameters continue aligned under the opening parenthesis, long initialisers break after the `=`, and an over-long `if` body moves onto its own indented line without gaining braces. Matching the tool's output is the only way the check stays quiet afterwards.

The edge cases are semantic, not visual. Moving an unbraced `if` body onto the next line is safe only if nothing else joins that body. In `EdgeSelected` the `return true;` is still the sole statement. The same holds for the `drawing.AddLine` guarded by `!hidden` and the `normalCache` store in `UpdateNormalCaches`. None of these is followed by an `else`, so no dangling-else question arises. The `hidden` expression keeps its operators and operand order; only the break moves. The declaration and definition of `RebuildOverlay` keep identical parameter lists, so nothing changes at link time. The benchmark condition that breaks the `0` of `!= 0` onto its own line still compares the whole `DocIsSelectLine` call, because the break falls after the operator and parentheses are untouched.

Beyond the files named here, there may be other over-long lines in parts of the project I haven't formatted yet. I should run the formatter across the whole tree rather than trust that this set is complete. The include reorder probably only matters if a header depends on being included after another. `lean_model.h` moving ahead of the `cmq` and `host` headers still needs a look, to confirm it includes what it uses on its own.

For verification, the build and the existing tests and benchmarks should pass unchanged, since no logic moves. The real pin is a format check: running the formatter in check mode over every source file should report no differences. Ideally that check lives in the build or CI, so that lines over the limit cannot come back unnoticed.